When the message body cannot be written and an attachment follows, the failure should be reported as a failed transmission of the first attachment, under that attachment's name. The message must still not be submitted, and the connection must stay open. Users see which file did not go out.

In sendMail, after the body is written, the attachment loop begins with a check of c.failed() and breaks out if the composer has already failed. So when the body write fails, no attachment is ever processed. The error the caller then gets is probably whatever the body step left behind, not one that mentions an attachment, even though none of the attachments was sent. I want the failed composer to reach the first attachment instead and let that attachment report the failure under its own name. That means dropping the early break rather than adding a separate message for the body-plus-attachments case. The message still has to end without its end of data, and I'll note that in a comment at the loop.

I still need to confirm that a failed composer makes the attachment step return at once, without writing more or sending the end of data. The new case in ComposeFailures sets failWrite to 1 so the first write fails, sends a short body with one attachment named f.bin, and expects this exact text: SMTP error (during transmission of attachment "f.bin"): write tcp: broken pipe. It also checks that closes is 0, which pins that the upstream connection is not closed.